On Linux desktops the matrix control window shows no proper icon and is not grouped under its launcher entry. The program always takes its data folder from the executable's location, and it ignores any folder chosen at startup. The window should use the chosen folder, and the About box should show which folder is in use, so users know where their data lives.

Today runWindowProgram builds its AppPaths from AppPaths::fromExecutable(). Whatever folder decision is made earlier at startup never reaches the window, so removeInterruptedSaves and every later file access use the executable's directory. I'll pass a ProgramFolderChoice into runWindowProgram and resolve it with openProgramFolder, tagging the open as "started". That way resolving the folder and any reporting around it probably live in one place, not in each entry point. The caller, likely main, then has to build the choice and pass it in, and I still need to check every call site. The About box also gets the resolved directory through setProgramFolder with paths.programDir(), converted from a std::string, so TAboutBox needs that setter and somewhere to show the value.

Separately, setting the desktop file name to "matrix-control" lets the shell match the window to its desktop entry for the icon and grouping. The installed .desktop file has to carry exactly that base name. A test should pin down that the AppPaths used by the window come from the given choice rather than from the executable's location, and that the About box shows that same directory.